When virtual routing is on, route generation should refuse a modem address that does not convert to a positive number. A master of "0" or "00000000", or a modem of "0" or "00", must fail generation and flag a route problem. It must show "Invalid address in modem shown as active modem" with the offending figure made active, because routes built on a zero address are meaningless.

Route generation already handles multiport modems, which get one master line per address, and with routingType set to 1 the addresses matter as numbers. A zero address, in any number of digits, must count as invalid. I need the check to run on the numeric value, not the text, so "0", "00" and "00000000" all fail the same way. On failure, Generate has to return false, set design.routeProblem, and point design.active at the culprit. When the master's own single address is the bad one, that is the master. Otherwise it is the modem. Exactly one box should appear, with the text above. I still need to look at how Generate converts addresses today and where it picks the active figure, and put the positive-number check there rather than adding a separate pre-scan.

A test should be table-driven, with each case under a SCOPED_TRACE. It should cover a zero master against a valid "0A" modem in short and full-length form, and a valid "01" master against a modem of "0" and "00". For each case it should check the return value, routeProblem, which figure is active, and the exact box list.